When the recovery program gets SIGTERM, SIGHUP or SIGINT, it dies without cleaning up. Its temporary thumbnail folder stays on disk, and a half-written saved file is left behind. A termination signal should stop any scan, thumbnailing or save in progress. It should remove that leftover state and exit with status 128 plus the signal number.

Today InitInstance builds the CRecoveryDlg and calls window.exec(), then returns 0 no matter what. Nothing catches termination signals, so the default action kills the process. Destructors never run, which means the window's temporary folder and a partly saved file both survive. Because exec() runs its own nested loop, there is also no outer event loop whose exit code can carry the signal. My plan is to create a CTerminationSignals object before the window, so a signal that arrives while the window is still coming up simply waits until the loop runs. I will then move the loop into a static RunWindow: it connects received to CRecoveryDlg::EndOnSignal and connects finished to QCoreApplication::quit. It makes the window application-modal, shows it, and returns QApplication::exec().

Keeping RunWindow separate lets tests drive a dialog they already built and compare the return value. EndOnSignal stops the scan, the save run and the thumbnails, then calls QCoreApplication::exit(128 + signal). A normal close still goes through finished, and quit returns 0. Tests should send SIGTERM during a save, check that the result is 143 and that the output folder is empty, and check that the temporary folder is gone after signals during a scan or during thumbnailing.